Trend bands can't yet act on a selected time or interval. Dragging to the right should select an interval and end with a menu of commands, and right-clicking the plot should offer a menu of its own. The commands can open dialogs and recentre the window on a time. The band tests need a fake owner that supports all of this.

The owner interface that bands talk to is gaining two pure virtuals. CenterOnTime moves out of CTrends' own public methods into the interface, because a band command has to recentre the window on an instant. DialogContext returns the session, the open-dialog count and the program folder, which dialogs opened from a band need. The test owner in this fixture implements the interface, so it has to override both or it no longer compiles. My CenterOnTime records the instant in start. That way a test can check where a command recentred the window without a real trends frame. DialogContext hands back the fixture's session and an atomic counter of open dialogs.

Commands may also reach across bands through Band(j). The fake's current VisibleBands returns a constant 1 and Band returns null, which would crash any code that iterates bands. So I give the fake a band pointer that SetUp fills in. VisibleBands and Band(0) then report that band, and an unset band counts as zero bands. Tests can then pin down drag selection, which menu items are enabled, and the effect of commands on the window start and the dialog count.